The codebase mixes layout styles. Some short function bodies and loop bodies sit on one line, and some wrapped call arguments are aligned oddly, so the test fixture doesn't match the formatting of the rest of the project. I want these files brought to one consistent layout with no change in behavior, so that future diffs stay readable and formatter runs stay quiet.

In the test fixture, `ProgramFolderFixture`'s constructor and destructor keep their whole body on the signature line. The loop in `writeLines` that appends each line plus `"\r\n"` also sits on a single line. The other touched sources show the same pattern: `gamePath`, `setComponentsFolder` and the `takenLog` loop are one-liners, and the `entryList` call in `matchName` wraps its flag expression in a hanging alignment. Nothing is wrong functionally. The layout just disagrees with the style we want, which is probably a formatter setting that no longer allows short functions or loop bodies on one line.

I'm going to reflow rather than rewrite. Bodies move onto their own lines. The single-statement loop stays unbraced, with its statement indented on the next line. The `entryList` arguments move onto one continuation line. No token changes, so the constructor still saves `programFolder()` into `previous_` before pointing at `dir_.path()`. The destructor still restores it, and `writeLines` still builds CRLF-terminated text. Other files may need the same pass. The existing tests should pass untouched; no new test is needed for whitespace-only edits.